Opening a saved workspace or project and saving it again, without touching anything, changes the fit's start values. A slider value such as 0.09982 (shown between two steps) comes back one step lower on every opening, and negative values come back one step higher. A value that was typed but never entered comes back reformatted in the slider's digits. Because of this, repeated open and save cycles quietly drift the fit parameters. Reading a record back should show each slider's maximum, value and minimum exactly as stored. The slider should stand at the step nearest the value, and saving again should write the same record.

Today, when loadBtn3 reads a record back, each slider's three fields are applied through the usual limit-change path. That path ends in limitChange, which sets the slider with steps(v * slacc), a position truncated toward zero. It then rewrites slval from the position as num2str(pslider->value() / double(slacc)). Two things go wrong. Four digits usually show a value lying between two steps: 57 / 571 is written as 0.09982, a little below the real step. Multiplied back by 571 it falls just short of 57 and truncates to 56. The field is then rewritten from position 56, so the next save stores a smaller value, and every open/save cycle walks it down one step. Negative values walk up for the same reason. The rewrite also turns a stored "4.5" into "4.500", or a typed "0.1" into the slider's formatting, so the record changes even when the position does not.

I could make num2str print more digits, but the record's text would still be replaced by the slider's rendering and would not match what was stored. The fix belongs in the reading path. When fields are restored, the slider should be placed at the nearest step rather than the step toward zero. Interactive edits keep truncation, because that is what users get while dragging and entering limits today. So I keep steps() as it is and add a rounding sibling that shares its range check, so an unholdable position still fails the same way. limitSteps gains a nearest flag, and limitChange picks between the two.

Restoring also has to put slval back as given. I plan a sliderObj::fieldsRestored that remembers the stored value text, runs the rescale with nearest positioning, and restores the text afterwards. It does this through a scope guard so that the fields stay as given even when the rescale fails part-way. The caller in loadBtn3 then needs to use it instead of the plain limit-change calls for each slider.

Edge cases matter. Near zero with a fine slider (0.01 max gives 199999 steps), 1.500e-5 should land on position 3. A maximum of 3.500 with 571 steps lies between steps, and the position there should be 1998, with the mirrored minimum at -1998. A value exactly on a step, -1.000 with 35 steps, must stay at -35. A typed, never entered 0.1 on a 40-step slider sits on step 4, and its text must stay "0.1".

An existing test in this file expects "4.500" after reading parsValue 3 with six slider texts. With the new behaviour it should expect "4.5", as the record gives it, and its comment should say so.

The new test builds one slider through addremparam, then for each row sets the three fields and takes record(ws). It reads that record back twice, each time from the previous reading's record. Each time it checks that the joined max | value | min text matches exactly, that slacc and the slider position match the row, and that the re-taken record equals the first one. Repeating the reading is what catches the step-per-reading drift. A project-level test should also open and save a Gaussian-on-constant fit twice and compare every record entry with the first save.